A batch's end in write-behind mode still does the sealing of every due file while the caller holds the store lock. A reader that needs both locks therefore waits for all of that crypto work, not just for a quick capture. That undercuts the point of writing behind the lock. The lock should be held only long enough to take copies of what is due. Sealing, writing and syncing should happen afterwards, in queue order, with the copies wiped whatever happens. Failed writes must still bring their marks back, and settling archive entries should not fail partway through.

Today `batch_end_behind` captures each due file by running the normal write path, but `store_write` and `store_remove` divert it into `behind_queue`, which takes already-sealed bytes. All the sealing therefore happens under `store_mu`. The write-behind comments even say a reader waits "for the sealing at most". The disk work is off the lock, but the per-file encryption is not, and for a batch with many message files, archives and `convs.dat`, that is the part a reader still feels.

I want `behind_queue` to take the label and the plaintext instead, and copy them into the job. `run_jobs` then seals each one right before `atomic_write`. For that I need sealing as its own step that produces salt, ciphertext and tag into a `wbuf` without writing a file, so I declare `seal_file` here next to `store_write`. `run_jobs` now needs the store's key as well as its directory, so it takes the `quorvane_msgstore` itself. Reading `ms->key` without the store lock is fine only because the key is set at open and never changes afterwards; I'll note that where it is read. The job's plaintext sits in a small owner that cleanses and releases it in its destructor and on an explicit wipe. That way a job that is written, fails, or is dropped by `behind_free` never leaves a copy behind. Removal jobs carry no plaintext at all.

While the archive keys move through the queue, I also want to stop using `std::string` for them. An archive entry is named by author, author device and counter, all fixed width. A `std::array` of `QV_MS_ID_LEN + QV_MS_DEVICE_LEN + 8` bytes, `arch_id`, fits exactly and is cheap to copy and compare. `behind_arch_keys` and `arch_settled` change signature to match. In `arch_settled` the current code builds an `unordered_set` inside a try, and on allocation failure it simply returns, leaving everything pending. Instead I can use the pending list's order. The archive took the whole list, and since then entries were only filtered out or appended. So the survivors of the taken ones come first and appear in the keys' order, and a single forward walk with a moving cursor into `keys` finds them without allocating. Once an entry doesn't match, everything after it is newer, so the cursor jumps to the end.

Other places need updating too. `settle_archive` builds keys with a new `arch_id_of`. The public header's description, the worker comment and its log text ("sealed" becomes "queued") need rewording. The file-level comment of the write-behind code changes as well. Callers of the old `behind_queue` signature in the store-write path need a look so they hand over plaintext rather than sealed bytes.

A test should check that files written through `write_behind` read back exactly as `batch_end` would have written them. A failed write should still bring its marks back and fail every later job. `arch_settled` should drop exactly the taken entries when some were filtered out and new ones were appended after the capture. It is also worth checking that a job's plaintext buffer is empty once the job is written, fails, or is freed.